When a plain text embedding file is read through a memory mapping and another process truncates it partway through, the reader can report a misleading parse fault. Pages past the new end read back as zeros, so the user is told that some line and column holds bad text, when the real problem is that the file shrank. A reader that meets a fault in the text should first check whether the file was cut short. If it was, it should report that instead, naming the file. Otherwise the error message sends the user looking in the wrong place.

Today ReadTextEmbedding pulls blocks from TextBlocks. It refuses other formats on the first line and works out the dimension D from the first non-comment line. It then hands each block to ParseInPieces. The merge step throws an InputError carrying a file line and column whenever a piece reports a fault. For a mapped file, the block is just a view into the mapping. If the file was truncated after mapping, the bytes past the new end show up as zeros. That can make RefuseOtherFormats, the dimension logic or ParsePointsPiece fail on text that was never in the file. The user then gets a confident but false location.

TextBlocks is gaining a way to tell whether the mapped file shrank. Next itself throws before handing out a block and at the end. That alone isn't enough, because the fault can surface while the current block is being parsed, before the next call to Next. So I wrap the whole reading loop in a try block. On any InputError I call blocks.ThrowIfShrunk() first, which raises the shrink error if that is the true cause, and otherwise rethrow the original. I could check for shrinkage at each fault site instead, but there are two: format refusal and the piece faults. A single catch covers all of them, and the MatrixMarket reader gets the same wrapping around its header and entry reads. I catch only InputError, so other exceptions pass through untouched. The final "holds no points" error sits outside the try. It can't come from zeros mid-line, and Next already checks at the end.

There are edge cases. A file read rather than mapped has no mapping, so ThrowIfShrunk does nothing and the original error stands. While I'm reshaping the loop, I also split the long ParseInPieces call and its one-line throw across several lines for readability. Its behaviour doesn't change.

A test should map a text embedding, truncate it in the middle of a block while it is being read, and expect the shrink error naming the file rather than a line/column fault. A second test should confirm that a genuinely malformed file still reports its exact line and column.